Some word settings are shown and edited by their low byte alone, such as a percent trigger. Writing a new value to one should change only that byte and leave the module's high byte as it is. The write should count as done once the module reports the new low byte back, whatever it keeps in the high byte. Otherwise an edit can disturb a byte the user never saw, or seem to stay pending for good.

A DatumWord given a byte formatter such as VmDecByte shows and parses only the low byte. The send and pending paths, though, probably still treat the value as a full 16-bit word. They likely encode both bytes from the buffer or from a guess, and then judge the write by comparing both bytes. If the module holds something else in the high byte, that judgement goes wrong. The simulator side now stores a write field by field and treats an all-ones byte as "no change", so the module keeps its own high byte. That means the tool must send 0xFF there and must not expect the high byte to echo anything it sent.

I could send the cached high byte back instead. But the cache may be stale, and sending it would still overwrite whatever the module holds. "No change" is the protocol's own way to leave a field alone. So for a one-byte view I plan to put the edited value in the low byte, send 0xFF for the high byte, and compare only the low byte when deciding whether the write is still pending.

The test builds the setter on dgn_17e with buffer 0x32,0x10 and sets "60". It checks that the frame carries 0x3C followed by 0xFF in the word's place. It then checks that the write stays pending until 0x3C,0x10 returns, and that the value still reads as "60" afterwards.